There is no way to watch a run as it happens. A run goes flat out until stopped. You cannot step it once at a time or slow it down. When a step fails, nothing records which step it was. I want a Monitor window, opened with Ctrl+M, that:

- tracks the step count and the observables (kinetic energy and the rest) as a time series;
- can export that series to CSV;
- shows the fault that ended a run, with its step number.

The Run menu should gain Go / Stop, Step Once (F10) and speed choices. A paced run must produce exactly the same states as an unpaced one.

Today `TMainForm::runSteps` loops for as long as `s.Stopped` is false. Each pass calls `integrateStep` with one reading of the step controls, sets `s.Time`, redraws the taons and refills the listing if `ShowList` is checked. It then processes events. There is no pause between steps, so speed is whatever the machine gives. If `integrateStep` throws, the exception leaves the loop with no note of the step it happened on. `keyPressEvent` clicks Go on Enter only while the set is stopped, so Enter cannot stop a run.

I keep the existing do/while loop rather than moving stepping onto a timer. That way the paced, interactive path and the headless path integrate identically, and that is what I most want to guarantee. The step body goes inside a try. A catch hands `e.what()` and `n` to a new `noteRunFault` and then rethrows. Because `n` is incremented before the try, the reported step is the one being attempted. Rethrowing leaves the existing error reporting untouched. After event processing, a `paceRun` call waits against a `steady_clock` deadline kept in the form; 0 steps per second means full speed. The header gains `Monitor1Click`, `GoStopClick`, `StepOnceClick`, `SpeedClick` and a `monitor()` accessor, plus a `connectRunControl` call from the constructor. I also let plain Enter click Go in either state, so Enter stops a run as the Run > Go / Stop item suggests. The monitor widget and its series and CSV writer live in their own files.

Edge cases to cover:

- A fault on the very first step must read "Step 1: …".
- The monitor must start with a sample at step 0 before anything runs.
- Stopping mid-run from a timer must leave `Time` and the last sample in agreement.
- Clicking Go again after a fault should still leave exactly one reported error. I probably need to check how the error path and `Stopped` interact there.

The test opens a set and presses Ctrl+M. It expects a visible window titled "Monitor" whose last sample is step 0. F10 should advance `Time` to 1 and update both the listing and the step label. A run at 100 steps per second, stopped once `Time` reaches 4, should end with the last sample's step and kinetic energy matching `observe(app.set)`. The same file run headless for that many steps should give identical `X` and `Uz`. The CSV should start with the observables header and have one line per sample plus the header. Opening the coincident-particle fault file and pressing Go should show "Step 1: Floating point division by zero". After a further Go, exactly one error should have been reported.